At startup the keyboard is not looked for until the main window is mostly built, so finding and first reading the device waits on window setup. The device work should start first and run while the window is built, and anything it asks of the window should wait until the window can take it.

Today the window's OnInitDialog calls the setup's startDeviceThreads hook once the store, the profile folder and the user colour files are settled. In the main program that hook constructs DeviceThreads against the window and starts them. So device discovery sits behind QApplication creation, the instance server, the daemon launch and the store and snapshot locks. I want the threads started at the top of RunVantor, before QApplication exists. Their calls into the window have to be held back by a gate that the window opens at the same point where it used to start the threads. The hook therefore becomes deviceEventsReady, and the main program wires it to gate.Open(*window). Other programs' requests should wait for the named events through AnswerOtherProgram rather than blocking at the end of OnInitDialog.

In this test fixture the only change is the rename. The counter becomes m_deviceEventsReadyCalls, and the start-up test should pin down that the hook fires exactly once and the window never shows. The update hand-off test already starts its own monitor inside the hook, so it only needs the new name.